The full-disk survival test does not really exercise the situation it claims to cover. It copies the stock config, which is small, and then leaves 8 KiB free on the tmpfs. That room may well be enough for a fresh copy of the whole config, so the rewrite of the whole file can succeed and the test never forces the case where only the journal can be written. The test should build a disk where the journal's lines always fit and a full rewrite of the config never does. It should then check that every event answered before a SIGKILL is still there after a restart.

Right now the test mounts a 512k tmpfs and copies DefaultConfigPath() onto it unchanged. It then calls FillUpBut(disk, 8192) and raises 20 events, 100 ms apart. The comment says there is room for some journal lines but none for a new copy of the whole file. That only holds if the config is bigger than 8192 bytes, and the stock config probably is not. So the periodic whole-file rewrite may simply succeed, and the journal-only path never gets tested. With just 20 appends, the journal could also run out of its 8 KiB before the test ends, which would make failures about the wrong thing.

I want to make the config large on purpose, not depend on how big the default happens to be. I'll parse the default with nlohmann::json and add a 200000-character description to the first array. Then I write it out with dump(2). A whole copy of that file can never fit in the space left over. I'll also raise the tmpfs to 1m so the bloated file plus the journal's headroom still fits on the mount, and leave 64 KiB free via FillUpBut. That is roomy for the journal and far too small for a roughly 200 KB rewrite. Editing the JSON keeps the config valid, so the service should still start. Padding the file with raw bytes could break parsing, so I avoid it.

For timing, 150 events at 10 ms apart take more than a second, the same as before. So the whole file's turns still come during the run, likely more than once. The larger count puts more answered ids at risk. I need <fstream> and the json header. The assertions stay the same: every answered id must survive the kill.